Both Python extension modules, _veilgrid and _veilgrid_reference, carry identical copies of the code that exposes the library's failures to Python as an Error exception (a ValueError subclass) with filesystem-decoded messages. The two copies can drift apart. Both modules should keep behaving exactly as now, but from a single shared definition.

Right now each PYBIND11_MODULE body creates its own static py::exception<TException> named "Error" with PyExc_ValueError as its base. It then registers a local exception translator. That translator rethrows the exception_ptr and catches TException. It decodes what() with PyUnicode_DecodeFSDefault so that file names keep their bytes the way os.fsdecode would handle them, and it sets the Python error only if decoding produced an object. The two modules repeat this code word for word. Any later fix to the decoding or the base class would have to be made twice, and missing one copy would make the modules disagree.

I will move this into a RegisterError(Module) function in a shared header, python/src/PythonError.h, which both modules include. I keep the translator local rather than global. That way each module still gets its own Error attribute, and neither module takes over the other's exceptions. The explanatory comment about file-name bytes should go with the shared function. A test should check, for each module, that a failing call raises module.Error, that it is a ValueError, and that a message containing a non-UTF-8 file name decodes the same as os.fsdecode. The build setup probably needs a look to confirm the header's include path resolves for both targets.